When a TIFF is opened from a stream that is not already in memory, the reader copies it into a buffer. Other code reports or budgets how many bytes such an open will hold, but the reader decides its copy size by its own rule. The two can drift apart. The bytes actually copied must always match what callers are told will be held, so memory accounting stays honest.

Today MapForReading computes the size as GetSize() minus C.Base for every stream. A TMemoryStream is mapped in place. Any other stream is copied whole into C.Copy, unless the size exceeds TTiffHandle::MaxReadIntoMemory, in which case nothing is mapped. That limit check is a second copy of the rule that TTiffHandle::CopyBytes uses to tell callers how much a copy will cost. So if either side changes, callers count one number while the reader allocates another. Rather than keep both in sync by hand, I make the non-memory path take its size straight from CopyBytes and drop the inline limit check. The memory-stream path keeps its current behaviour: map at Base when the remaining size is positive, otherwise leave the map empty. It now returns early so it never reaches the copy logic.

I still need to confirm two things about CopyBytes. It should return zero or less for streams over MaxReadIntoMemory, so those still get no copy. It should also measure from C.Base, or from the current position, which is probably Base here since ReadBuffer reads from there before the seek back. A test should pin down three cases. For a non-memory stream, MapSize equals what CopyBytes reports. An over-limit stream gets no map. A memory stream is mapped without a copy.